The treekids program already handles huge inputs and malformed cases, but nothing checks what it does when memory for a case's tables runs out. We want it to behave the same as for any other bad case. That means printing the answers for the cases before it, then one line on stderr naming the line and case, "out of memory for a tree of N nodes", and exiting with 1. It must never crash or hang. This matters because a large declared tree on a small machine should end cleanly, not abort.

The tests already run the program on large trees of every shape and fuzz it with random and mutated input. The fuzz test promises that every run ends with 0, or with 1 and one line. None of them limits memory, so the path where allocating a case's tables fails has no coverage. A test that runs out of memory would probably also show that the program needs an explicit message for it. It has to stop there rather than keep going or die on a null pointer.

The test should cap memory from outside the program. I'll wrap the run in /bin/sh with "ulimit -v" and exec the program through "$0", then step the limit from 4000 to 64000 KB in steps of 4000. It can't guess one right limit, because the C library, the loader and the allocator use different amounts on different systems. The input is a first case "1 1 1" followed by a declared tree of 3000000 nodes. At low limits the loader itself fails and the shell reports 127, so those runs are skipped. At higher limits the allocation may succeed, and then the program reads on until the input ends. The input stops after the pre-order labels, so stderr names "input ends before the 3000000 labels of the pre-order". Either way the exit must be 1 and stdout must be just "1:\n".

I require at least one limit to give the out-of-memory message, with the exact text for line 3, case 2. AddressSanitizer reserves huge address space, and an emulator's own memory counts against the limit, so the test skips in both cases. If the program lacks the message, it needs a check after allocating.